When another program changes a project's configuration so that it names different README, LICENSE, topic or policy files, redrawing the form throws away text the user has typed but not saved. That text should survive such a redraw until the user saves or discards it.

Today reload_file_editor takes a bool keep_unsaved. It keeps the editor's dirty text only if that flag is set and editor.path equals the new path. A redraw caused by an outside change that points the configuration at another file therefore fails the path check and loads the new file over the typed text. I'm replacing the bool with a three-way choice: drop, keep only for the same file, or keep whatever file is named. With the last one, Save still writes the editor's own file, and the named file loads once the text is saved or discarded. A second bool would be murkier at every call site.

In this file, ProjectFilePathChanged and SourcePathChanged react to the user typing a path. They should keep the old behaviour, so they pass same_file. The "any file" case belongs to the render paths: project form, topics and policies. Removing a topic or policy has to reset the shown index so its text goes with it. Tests should pin three cases: an external retarget keeps dirty text; typing a new path still drops it; removal drops it.